Two tests cover almost the same ground. One checks that rejected number entries and a lower limit at or above the upper limit block "&Ok". The other checks that a number stored in the choices file before these checks existed blocks "&Ok" until the user deletes it. Each starts from its own setup, so neither shows that a stored bad entry and newly typed bad entries behave together. Merge them into one test that starts from a stored file. It should show that the file is never rewritten while "&Ok" is refused, and that the saved values survive to the end.

Today voci_rifiutate_fermano_ok starts a Banco with no choices file. It types a non-number into row 4 and a negative number into row 2, and expects both rows to stay empty. It then tries lower limits of 150 and 110 against an upper limit of 110. On each refusal it asserts that neither b.s.File_ini nor File_impostazioni() exists, and that no folder "A" was made. A separate test, numero_salvato_rifiutato_finche_non_eliminato, writes a File_ini containing "cento" among its lines. It expects "&Ok" to be refused with the message naming "Ampiezza minima (mm)". It checks the file bytes are unchanged, and then expects "&Ok" to pass after "-7", which probably deletes that stored entry, leaving Carico at 80.

The two tests share one idea: nothing is stored or filled while any entry is refused. Kept apart, they never check that a stale stored entry and freshly typed bad entries interact properly. The second test also leaves limit refusal unchecked against an existing file. Merging them gives one scenario from a real stored file to a successful "&Ok".

I start the merged test by writing the same File_ini and keeping its contents in ini. The first "ok" must fail, and Prendi_avvisi must give exactly the "cento" message. I read the message through Prendi_avvisi rather than comparing avvisi.elenco. It probably also clears the pending warnings, so the next comparison only sees the typed-entry messages. The existing steps then start with "-7". Because the file supplies 80, rows 2 and 4 are no longer empty after the rejected "abc" and "-5". Together they must hold just "80", checked through Voci. That pins down two things: a refused entry is not added, and the stored value is not removed.

In the limit loop the file now exists, so "does not exist" becomes "Contenuto(File_ini) still equals ini". The settings file must still not exist, and Vmax and the header must stay unchanged as before. At the end I check Limite_inf and Carico together as a pair of 90 and 80. This confirms that the value loaded from the file went through the successful "&Ok" alongside the typed one. The comment above the test must now mention the stored-number case and drop the old second test's comment.

One edge worth keeping is ordering. The stored "cento" must be reported before anything is typed. After "-7" the typed errors must appear without the stored one coming back. I also keep the check that the folder "A" is not created on refusal. It is probably worth confirming in the helper code that "-7" addresses the right row, and that Voci returns entries in a stable order so the single-element list compares reliably.